The tool window's foreground and background colours, which the clouds filters paint with, can only be supplied through the filter dialog host today. They belong to the paper host, which stands for the main window and its tool window. Tests need to be able to set those colours on the paper host.

Right now ToolColours is a virtual on FilterDialogHost. Its default writes developer output and returns false. The scripted dialog host in the filter tests overrides it with fixed values 0x102030 and 0xF0E0D0. The colours come from the main window's tool window, not from a dialog, so the hook moves to PaperHost, next to MainGradMngr. The default stays the same: both colours are zeroed, developer output is written, and it returns false. I'm not keeping a copy on the dialog host, because two sources for the same colours would drift apart.

The test paper host then needs an override, and it has to keep the default path unless a test opts in. So I'm adding hasToolColours, toolForeground and toolBackground. When the flag is clear, it falls through to PaperHost::ToolColours. FilterTestScope sets the same two values the scripted dialog host used to return, so existing clouds expectations should stay unchanged. A test should also pin down the no-tool-window case, where the call answers false.